In the editor's property panel, a row draws the property's name from its left edge and its value from its right edge at full width. Neither text is shortened. Since numbers now print their shortest round-tripping digits, a value such as a delay of 61.60734069976653 or 1.2345678901234568e-300 can be long. Long names and values then overlap each other, and the header row with the object's class and address runs past the panel into the view. Each row's text should stay inside its row. A cut text should read as its start followed by "...", and the value's first digits should stay visible.

Today EditorPropertyWidget::render builds the name by appending property->getName() to label. It draws that with NAME_FLAGS at two units in from the left edge. It then draws property->toString() with VALUE_FLAGS at two units in from the right edge. Nothing compares either width to the row's width. The two texts can overlap in the middle, and a wide text runs past the row's edge. The header row, which carries the class and address, is the worst case, because that text can reach past the panel.

I want a single place that decides what a row shows. I'll give the widget a shownTexts() that returns the name and value as drawn, and have render draw exactly those. A test can then measure what is shown without scraping pixels, and render and the test cannot disagree. The room is width - 4, which leaves the two-unit margins on both sides. If the name, a space's width in NAME_FLAGS and the value all fit, nothing changes. Otherwise the name gets what is left after the gap and the full value, but never less than half of (room - gap). The value then gets whatever the fitted name leaves. This favours showing the whole value, since the number is what someone edits. It still keeps at least half the row for the name, so an extremely long value cannot wipe the name out. A simpler fixed half-and-half split would waste space on rows where one side is short.

The cutting itself goes in a small helper. The helper returns the text if it fits. It returns nothing if even "..." doesn't fit, and otherwise it uses FontQuad::ellipsize. A value cut this way keeps its leading digits. Some edge cases need care. A row with an empty value, like the header, gives the whole room to the name. When the name fits to nothing, the value's room should not subtract the name's width for a name that isn't there. With no font or no property, shownTexts returns the unfitted or empty texts, and render already returns early in those cases.

NAME_FLAGS, VALUE_FLAGS and the ShownTexts type need to be reachable from a test, so the header must expose them. I still need to check that ellipsize measures with the same flags as measureLine. If it doesn't, the cut text could exceed the room it was given.

The test places a Switch in the house level. It sets transitionDelay and viewDelay to values whose shortest digits are long, and nudges position.x. It checks the stored strings, reveals objectUID, and collects every visible row recursively. There should be more than thirty. For each row, it measures the shown name from the left margin and the shown value back from the right margin with the tiny font. It asserts that the name ends within the row and that the value starts within it. When both texts are non-empty, the name must end at or before the value begins. Each shown text must be its whole text or a prefix of it followed by "...". At least three rows should be cut: the header and the two long times. Both long values must keep their first five characters.

Finally I draw the frame. From just right of the top row's right edge out to the screen's edge, within five units of its centre line, I count pixels whose three channels are all at least 0xC0. That count must be zero, which pins down that the header no longer spills into the view.